Every time the main window repaints, its night-sky gradient fills the whole window, even though the display (picMain_) covers most of it with its own opaque sky. On a 4K screen that means painting most of roughly 8 million pixels for nothing on each paint. The window should paint its sky only around the display and behind the display's rounded corners, with no pixel left unpainted.

Right now FrmMain::paintEvent ignores the event, so it doesn't use the dirty region. It builds a vertical gradient from Colores::kNavy to Colores::kIndigo and fills the whole widget. The display draws its own sky, which is opaque over its entire rectangle except for the rounded corners of its artwork. So the window's fill under the display is wasted work, and that waste grows with screen size. The fix is to clip the painter. I take the event's region and remove a plus-shaped area made of two rectangles: the display geometry inset horizontally by the corner size, and the same geometry inset vertically by it. The four corner squares stay in the clip, so the gradient still shows through the display's rounded corners.

The corner radius is 22 in artwork coordinates at kTamanhoPicMain, 1040×680. I scale it by the larger of the width and height ratios, round up, and add one pixel so antialiased edges are covered too. When picMain_ is hidden, I skip the clip and the whole window gets painted as before. A test should render the window over magenta at each screen size and check that no magenta pixel is left. It should also check that each corner of the display shows the interpolated gradient colour within a small tolerance.